The hex view's per-cell text is worked out in two places. The Qt table model builds each cell itself, and the image library's row formatter does the same work on its own, each with its own column numbering. The two can drift apart, so the grid could stop matching what tests of the formatter check. The grid should get its cell text from the image library, so there is one source for what each cell shows.

Today FormatHexViewRow builds the address with HexViewAddressCell, slices the row with HexViewRowBytes, formats the bytes present and builds the text cell. Separately, HexViewModel::data repeats that logic using its own private kAddressColumn, kTextColumn and kColumns constants (0, 17, 18), and returns an empty variant for a byte column past the end of the image. I'll move the column layout into the image header as shared constants and add one function that gives the text of a single cell by row and column. The model can call it directly. FormatHexViewRow then becomes a loop over that same function, so the two paths can't diverge.

Edge cases: a byte column beyond the slice gives an empty string rather than a missing value. That is fine for display, and the formatter's unset byte cells are probably empty strings too. Byte column i maps to index column − 1. The model switches to fromLatin1 for every cell. The address and byte cells are plain ASCII, and the text cell holds only bytes 0x20 to 0x7F, so this is harmless. headerData and RowsChanged should use the shared count. A test should pin down the address, byte and text cells, including the short last row, where the trailing byte cells come out empty.